In the list-view display parameters dialog, the selection colour button stays greyed out until the "Sel" box is ticked. A user who wants to pick the highlight colour first, and tick afterwards, cannot do so. The colour button should always be usable. The tick alone should decide whether the chosen colour is applied, or whether the system highlight stays in use.

Today the dialog ties the colour button's enabled state to the "Sel" checkbox. The test defaultsAtFirstStart checks that cl() is disabled while the box is unticked. That coupling blocks the natural "choose, then confirm" order, and it adds nothing, because on OK the tick already decides between the chosen colour and systemHighlight. So I'll leave the button enabled at all times and keep the apply rule as it is. The expectation in selectionColourOnlyWhenTicked still makes the colour apply only when sel is true. Where the enabling is done in the dialog's code still needs a look, probably a toggled connection or the setup.

The tests should drive the real controls instead of calling setColor directly. I'll install a fake chooser through ColorButton::setChooser that returns yellow. Then I'll tick the box with a mouse click only when sel is wanted, and click "Cl" in both cases. The button must report yellow even while unticked. After OK, the applied colour must be yellow only when ticked, and the system highlight otherwise. The first-start test now expects cl() to be enabled, with the default colour unchanged.